When zoomed in, the worker that decodes a picture file from its path always decodes the whole picture, even though only a small part is on screen. Big JPEGs at high zoom therefore take long and use a lot of memory. It should be possible to ask it to decode only the region around the place being looked at. Callers that do not ask should keep the whole-picture decode.

Right now startFile takes a path, the PictureSettings and an area, loads the file the way PictureLoader does, and decodes it all on the worker. PictureLoader can now take a RegionFocus (a centre and a view size) and decode only the visible region plus a margin, with the picture keeping its full size and an imageOrigin. The worker has no way to pass that focus along. I'll add an optional RegionFocus parameter to startFile that defaults to std::nullopt, so existing callers compile and behave as before, and hand it through to loadPicture. An optional is better than an overload, and better than a sentinel focus, because absence plainly means "whole picture". That needs the PictureFit.h and <optional> includes.

The .cpp has to capture the focus by value into the worker task, because the caller's optional may not outlive the call. The picture area then has to pass its focus when zoomed. When the user scrolls past the decoded part, it asks for another region. A test should pin down that a focused request decodes only the expected region and still reports the full picture size.